When a backbeat is pushed ahead of the hat on its beat, the mapping can read the snare as a sixteenth of its own on the step before. This happens when the hat also lands a little behind the beat, so the two hits end up just over the flam tolerance apart even though each is close to the beat. A recorded rock groove at 180 BPM with the snare pushed about 30 ms early shows it. Those two hits should be one stroke on the beat, as loud as the louder of them. A hit that lies beyond the tolerance of the beat should still be a sixteenth of its own.

Today two hits count as one stroke only when they are within the tolerance of each other. In `holdableShare` the first hit takes its nearest step. A later hit that finds that step taken holds there only if it is within `tolerance` of the held hit. Otherwise it tries the next nearest step, and takes it if that step is free and within the widest window. Take a hat 4 ms after beat 2's line and a snare 33 ms before it. They are 37 ms apart, a shade past the 36.7 ms tolerance at 180 BPM, so the snare moves to the free step before the beat. The rhythm is read wrong, and the verdict may probably suffer too.

What matters musically is the line, not only the distance between the two hits. If both hits are within the tolerance of the same step's line, one on either side of it, they are one stroke played loosely. So the test I want is this: within the tolerance of the held hit, or both within the tolerance of the line. I will make it a single helper, `oneStroke`, that takes the position, the held hit, the line and the tolerance. I could widen the tolerance instead, but that would also merge real sixteenths that happen to sit close to a surer hit. Tying the second clause to the line keeps a hit that lies beyond the line's tolerance, nearer the line a step away, as its own sixteenth. Both clauses use `<=`, so a hit exactly at the tolerance still joins, as the flam check did before.

`holdableShare` and the pass-by-pass assignment have to agree. Otherwise the share would count a hit as held while the passes put it on another step. In `holdableShare`, a taken step now holds the hit when `oneStroke` says so, with the line at `fit.line + step * fit.step`. A free step is taken under the same condition as before. In the mapping, a new `strokeOf` first asks `stepPlaying`. Failing that, it places the onset on the grid, and if its nearest step is in range and mapped, it checks `oneStroke` against `playedAt` for that step and its line. Where the mapping decides that a hit plays with a step, it should probably go through `strokeOf`; I still need to check each caller. The header comment on `AudioGrooveMapping` should describe the new case, where the step plays both hits as loud as the louder.

For tests, the pass-by-pass table needs three rows, using hits at 9.2 and 8.68. The first checks they become one hit on step 9 with a flam count of 1. The second checks that a louder second hit raises step 9's velocity to 0.85 while its timing stays 0.2. The third checks that 8.6 with 9.2 still gives separate steps 8 and 9 and no flam, since 8.6 lies beyond the tolerance of the line.

I also want a recorded case built from onset sample positions: two bars at 180 BPM and 44.1 kHz, with every backbeat pushed 30 ms ahead. It must hold, with the even steps mapped except step 6 and no odd step mapped. In particular, nothing should be mapped on the step before the pushed beat, and `mapWithTrace` should give the trace on failure.